The CWnd compatibility layer, which runs on Qt, carries a set of MFC-style members that nothing in the program calls. Among them are the scroll-bar helpers GetScrollRange and ShowScrollBar, plus several family, window-state and CCmdUI members. Each one still has to be kept correct and compiling. The layer should offer only what the program actually uses, so that it is smaller and easier to maintain.

In the scroll-bar part of CWnd, GetScrollRange reads SIF_RANGE through ::GetScrollInfo and writes nMin and nMax into the pointers it is given. ShowScrollBar looks up the WindowData and calls showBar for SB_HORZ and SB_VERT. Its check on the vertical bar calls AfxWindowData a second time, which adds nothing because wd has already been checked. As far as I can tell nobody calls either member, so I am removing both definitions along with their declarations in the CWnd class. The same applies to SetParent, GetTopLevelParent, IsIconic, the extra CButton and CCmdUI members, and the other unused ones. I am not fixing them up, because code with no callers can't be tested.

Before I drop them I'll search the project for every name, including overrides and calls through CWnd-derived classes. I'll also check whether showBar still has other callers in this file, such as the scroll-info paths, since removing ShowScrollBar must not leave it unused. SetScrollRange, GetScrollLimit and GetScrollPos stay exactly as they are. The check here is a clean full build, and the existing scroll tests should behave the same as before.